The enemy graphic writer and the rest of the enemy apply path build plain vectors of image writes. So the graphic's writes can't join the shared plan the apply uses, and the whole plan can't be written in one go. The graphic writer should add to that plan directly. Existing vector callers must keep working.

Today WriteEnemyGraphic collects its writes into a local vector through a file-local Add helper. It reads the enemy's graphic record offset entry with ReadAsPlanned over that local list, checks every write against the image, and only then appends to the caller's vector. The enemy record writer has its own copy of the same Add helper. I want the graphic writer to take a WritePlan instead. To keep the refusal atomic, I copy the plan, add to the copy, and replace the caller's plan only when every write fits.

Two edge cases matter. First, the record offset read must see the earlier writes already in the plan, not only this call's, which readAsPlanned on the copy gives. Second, the bounds check should cover only the writes this call added, counted from the plan's size at entry. The vector overload stays as a thin wrapper, so it still appends only on success. A test should pin down that a refused graphic leaves the plan unchanged, and that the record offset honours earlier planned writes.